Rewriting running balances in the customer account table is slow. Each line's rewrite also updates indexes on its kind and payment method, and nearly every line shares the same few values there, so nothing gains from them. Upgraded and new databases should stop paying that cost.

Today the "indexes" step of the upgrade only creates any missing indexes for each existing table. Afterwards it sets schemaChanged to true without condition, so every upgrade counts as a full schema change. The customer account table carries IX_CustAcc_LOC and IX_CustAcc_PyMID. Both have very low selectivity, and every bulk rewrite of RBalance must maintain them. The schema will stop defining them and bump kSchemaVersion to 3. Only down-payment lines (LOC = 1) get a partial index, and the table gets a fill factor so that rewritten rows can stay in their pages.

Creating fresh indexes is not enough here. An upgraded database keeps the old ones, so I drop each of ObsoleteIndexes() with IF EXISTS, which keeps the step harmless to run again. On existing tables I also apply the dialect's SetTableOptions. It returns an empty string on SQLite or when there is no fill factor, so I only run it when it is non-empty. schemaChanged should be true only when versionBefore is below 2, because version 2 to 3 changes indexes only. Tests should cover that a v2 database loses both indexes, gains the partial one, and is not reported as schema-changed, and that SQLite skips the ALTER.